Switching tasks currently wipes page settings. Opening an MEA plate, leaving the tab and coming back empties the well, electrode and threshold boxes. The voltage-clamp "Leakage resist." box goes blank the same way. Users have to set these up again after every tab change.

Each page should keep its boxes as they were across a switch, and a refused MEA open should leave the MEA boxes alone too. A refused voltage-clamp open should still empty the leak box, since no recording is in view. After any open, refused or not, the title should end with the " * " marker. Opening a file should not reset the calculation and display time labels.

Today TaskSwitch calls UnitOf(task).ShowNothingLoaded(v) right after SwitchTo, so every switch runs the task's "nothing loaded" clearing. For MEA that clears the combos, zeroes mea.MEAThreshold and rewrites ed_meaevth. For voltage clamp it empties ed_leakresist and re-enables cb_vcleaksub. That is exactly what throws away the page boxes on a tab change. OpenDataFile also calls ClearTimeLabels, which forces workers.WorkerCount to 1 and puts the design texts back into the calc and display time labels. CaptionText skips the " * " marker whenever DataFileName is empty, so a refused open shows only the version.

I could keep the call in TaskSwitch and make each override milder, but the voltage-clamp override must still empty the leak box on a refused open. So the "nothing loaded" hook itself is right for refusals. What is wrong is running it on a switch, and I drop the call from TaskSwitch. The MEA override becomes empty, because with nothing loaded a change to the well, electrode or threshold boxes runs nothing. That means a refused MEA open leaves those boxes and the stored threshold as they were. The VC override keeps only the leak-box clearing and no longer touches cb_vcleaksub. ClearTimeLabels goes away along with its call in OpenDataFile. Whether the calculations set WorkerCount and the labels themselves before they are read still needs a look.

CaptionText appends " * " plus the name whenever afterOpen is set, so a refusal ends in " * " with nothing after it. The comment on ShowNothingLoaded in this file must stop mentioning the MEA electrodes and threshold. The window test should pin down three things. The MEA boxes match the plate's values after a round trip through another tab, and still match after a refused MEA open. The leak box survives a switch but is empty after a refused VC open. The title reads "Ovantrellium 23.9.01 * ".